Transition delegates built on AnimatorPairTransitioningDelegate can't say how the presented controller is placed through the base class. Each one that needs a custom presentation controller, such as the About screen and the layers extended menu, has to subclass and override presentationControllerForPresented. I want this supplied the same way the present and dismiss animators are. Delegates that don't supply it should keep returning no presentation controller.

Today AnimatorPairTransitioningDelegate takes two factories, one for presenting and one for dismissing, and calls whichever is set. A null factory gives nullptr. It does not handle presentationControllerForPresented itself. So AboutTransitionDelegate and LayersExtendedMenuTransitionDelegate each declare and define an override whose only job is to build their own PresentationController subclass from the presented and presenting controllers. That is the same boilerplate twice. I'll add a third constructor argument, a factory taking presented and presenting. The base class's presentationControllerForPresented will call it when it is set and return nullptr when it isn't, the same null-tolerant pattern as the animator factories. The source argument is ignored, since neither existing override uses it. Subclassing stays possible, but a factory keeps these delegates to a constructor call.

Both subclasses lose their override declarations and definitions and pass a lambda instead. Whether existing callers still compile with two arguments depends on a default for the new parameter in the header, and that needs checking. In the test, I'll move the nullptr expectation into a new test that calls makeSheetTransitions() with a real presenter. That test should also check that a placing delegate returns a controller wired to the right presented and presenting controllers, and a fresh one on each call. It should also check that a missing presenting animator still yields nullptr.